Link result codes are plain byte values today, so any integer passes as a result code and codes mix freely with exit statuses and counts. Result codes should be their own type, turned into numbers only on purpose. The simulator tests still start their result variables from a bare zero and need to keep building and passing once that holds.

Right now these simulator tests declare `TResultCode result = 0;` before handing it to `ReadIdentity`. That only compiles because `TResultCode` is an alias for `uint8_t`. The alias and the `ZELResult` constants are moving out of the link header into their own result-code header. There `TResultCode` becomes a type that probably no longer takes a bare integer. Numbers come out only through `ResultCodeNumber`, which is how the exit-status helper and the link fault test get them.

So the literal zero stops compiling. I could cast it, but a cast would bring back the number-as-code habit the change is meant to end. `ZELResult::Ok` says what zero always meant. `ReadIdentity` fills `result` in, so the starting value is only a placeholder and behaviour stays the same. In the hang-up test, starting at Ok still makes the `hungUp` predicate fail if the helper never sets the code, just as zero did. The test's checks stay as they are. The comparisons with `ASSERT_EQ`/`EXPECT_EQ` against `ZELResult::Ok` probably still work with the new type, and that is worth a check. I should also look for any other spot in these tests that prints or compares a result as an integer.